The brace style in this source file is inconsistent. A few functions, such as `Formprincipale::corrente()` and the destructor, already put the opening brace on its own line. Most others keep it at the end of the signature. Some `if` statements also put their body on the same line as the condition. The rest of the project's sources and tests have the same mix. We want one house style everywhere, with no change in behaviour: function and class bodies open on a new line, and a conditional body always sits on its own line. Mixed styles make reviews noisy and diffs harder to read.

Right now the main window's file mixes two conventions. `Formprincipale::corrente()` and `~Formprincipale()` open their bodies on the line after the signature. Nearly everything else uses the attached style: the resource loader `caricaicone`, the helpers in the anonymous namespace (`tw`, `area`, `carattere`, `colora`, `sfondobianco`, `barra`), the constructor, and every builder method from `costruiscistato` to `aggiornastato`. `nomeconto` also has a guard written as a one-line `if` that returns `{}`. Nothing is functionally wrong. The cost is readability, and every later edit risks reformatting neighbouring code by accident.

I'll settle on the style the code already partly follows. Any function definition gets its opening brace on a new line, whether it is a free function, a `constexpr` helper, a constructor with an initializer list or a const member. Class definitions get the same treatment. A single-statement `if` keeps no braces but moves its statement to an indented line below the condition. Choosing the opposite direction, and pulling `corrente()` and the destructor up to match the majority, would touch fewer lines. But the broken-line form is the one that stays easy to scan in long signatures like `costruiscitoolbar(const QStringList &conti)`. Once applied everywhere, the line count doesn't matter.

Some constructs keep the attached brace, and I need to be deliberate about them. Lambdas, such as `etichetta` in `costruiscitotali`, `azione` in `costruiscimenu` and the context-menu lambda, keep their brace on the same line. So do local structs like `Pulsante` and `Titolo`, control-flow blocks like the `for` in `costruiscimesi`, and `namespace {`. Changing those would bloat the file without helping anyone. This rule probably belongs in the project's formatter configuration rather than being applied by hand. I still need to check that the formatter's settings wrap function and class braces but leave lambdas, structs and control blocks alone, and that they forbid short `if` bodies on one line.

This has to be project-wide to be worth doing. The header declaring `Formprincipale` needs its class brace moved. The focus-colouring helper with its `Fuoco` event filter needs the same, including the in-class `eventFilter` override. So do the message-box helpers (`avviso`, `conferma`, `chiedi`, `sceglicartella`), where `chiedi` also has a one-line `if`. The path form `Formpercorso` and its own `area` helper, the account tests and the start-up tests all need the pass as well. Probably other sources I haven't opened yet need it too, so I'll run the formatter over the whole tree, not file by file.

The risk is purely mechanical: a reformat must not alter tokens. I'll watch that the `constexpr` on `tw` is kept. `Formprincipale(QWidget *parent) : QWidget(parent)` must keep its initializer on the signature line. Default arguments, like `avviso = nullptr` in the test helper `esegui`, must survive the wrap. Comments directly above functions, like the twips note, must stay attached to the function they describe.

For verification there is nothing new to assert, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing GoogleTest cases pass untouched. These are the `Conti` tests on adding, renaming and right-clicking accounts, and the `Avvio` tests on start-up and the archive. A formatter check in CI that fails on a non-conforming file would pin the style down, so this inconsistency does not creep back.